Once a baseline run exists, the result windows still only show the model's own values and their differences. There is no way to see how far the current results deviate from the baseline. Users need a switch in both result windows to show that deviation in the difference columns. The switch should be shared by both windows and available only while a baseline exists.

Today ResultWindow fills its grid from BuildResultTable using the model, line codes, periods, the shared Options() and the group state. Nothing about a baseline reaches it, so the difference columns can only compare periods. The content options are already process-wide through the static Options(), so the new flag belongs there too. Toggling it in one window then has to update the checked state and refill every ResultWindow in the MDI area, not just this one. That is why I give the class a public SetBaselineDeviation plus a QAction entry. The window menu and the grid's right-click menu can share that one entry, which avoids a separate dialog or toolbar control.

A private UpdateBaselineEntry keeps the text translated, the check in sync and the entry disabled when the baseline is missing or empty. It has to run on construction, on a language change and when the baseline changes. BuildResultTable needs the baseline passed in. A test should check that both windows flip together and that the entry is disabled with an empty baseline.